The command-line tool can create, build, dump and export TSF files. It has no way to bring in tag data that already exists elsewhere. Users who have an old TK70 (DOS) tag selection file, or a delimited tag list such as the one `export-tags` prints, have to re-enter those tags by hand or go through the GUI. I want two commands for this: `import-dos FILE OUT` and `import-list FILE OUT`. Each converts its source into a new TSF. An import that refuses its file must not write OUT, and it should exit with the same status as any other failed file operation. Any messages it raises go to standard error.

Today `run` strips `--json` and then checks for exactly one three-argument form: `build JSON FILE`, which it sends to `buildTsf`. That branch returns kExitOk or kExitFileError. Every other argument count besides two falls through to `usage(kExitUsage)`. The two import commands also take a source and an output path, so they fit the same three-argument shape as `build`. The only change needed is to stop hard-wiring `build` into that branch.

I don't want to stack more `args[0] ==` conditions into `run`. I'll pull the three-argument case into a small helper, `runWithOutput`, that picks among build, import-dos and import-list. Each of these reduces to a bool, and the helper maps that bool to kExitOk or kExitFileError. An unknown command with three arguments still returns `usage(kExitUsage)`, so the existing behaviour for bad command lines holds. `--json` combined with three arguments still skips the branch and, with three arguments left, ends in usage as before.

The actual import work goes through `runImport` with an `ImportKind` of DosTsf or DelimitedList, declared in a new `import_commands.h`. I'm keeping parsing out of this file, as `buildTsf` and the export code already are. `runImport` has to keep the promise made here: it writes nothing to OUT when the import refuses the file, and it sends its messages to standard error one per line, probably through the existing tool message sink. The header comment and `kUsage` also need the two new commands and the revised description of exit status 1.

Tests should cover several things. Both import commands exit 0 on a valid source and produce a readable OUT. A refused source gives exit 1 and leaves no OUT file. An unknown command with three arguments gives exit 2. `build` still works as before. `import-dos --json a b` is treated as a usage error.